The search bar's Cancel button always shows the English word "Cancel", whatever language the device is set to. The other device texts already follow the user's language. The button should show its title in the user's language, and the view dump should report the same translated text.

Right now CancelButton keeps its label in a static constexpr char pointer, `title`, set to "Cancel". That same pointer feeds drawRect, through drawBarButtonTitle with cancelFont, and it also feeds describe, where record.set("text", ...) writes it into the view dump. So the button never looks anything up in the system catalogue. I want to get the title from os::deviceText("Cancel"), which returns the English text when there is no translation. A constexpr can't hold a runtime lookup, so I'll turn `title` into a static function that returns a std::string. Both call sites then call it, and the drawn label and the dumped text stay the same string.

I could cache the translated string in a static, but the language can probably change at runtime, and the lookup is cheap next to painting, so I'll look it up each time. Using the plain string "Cancel" as the call argument should also let the catalogue script find it. A test should check that the dump's "text" matches the translated title under a non-English locale, and that it is still "Cancel" when there is no translation. The button's width is fixed at cancelWidth, so a longer translation may not fit. I'll flag that and check it.